The uninstall dialog does not follow the user's language: it ignores both the language saved in the settings and the system's language. It should speak the stored language, falling back to the system's. When the settings cannot be read, the reason reported should be in the system's language.

In the Uninstall branch of Run, the code builds TFrmUninstall and calls RunUninstallCommand(dialog) without choosing any language first, so the dialog shows whatever language is current by default. The main window now picks the stored language, else the system's, through ChosenLanguage and UseLanguage, and the uninstall path should match. I open a VEKRegistry::FileStore on DefaultRegistryFileName and choose the language in two steps. First I apply ChosenLanguage(std::nullopt, QLocale()) so that if StoredLanguage(store) hits an unreadable file, the reason it reports is already in the system's language. Then I apply the stored choice.

I pass the same store into RunUninstallCommand instead of letting it open its own, so the file is read through one store. That means RunUninstallCommand's signature changes, along with its callers and tests. Tests should check three cases. With a stored language, the dialog uses it. With none, it follows the locale, which tests set with QLocale::setDefault. With an unreadable file, the reason appears in the system's language.